When an SNTP request cannot be sent, for example because the network is unreachable, the raised ESntpError carries only Qt's generic wording ("Unable to send a message"). Users cannot tell why the send failed. The error should name the system's actual reason, such as the network being unreachable, the way failures to resolve a host already do.

In ServerDateTime, a short writeDatagram throws ESntpError with "Cannot send to <server>: " followed by FSocket->errorString(). Qt gives most failed sends the same text, so the real cause is lost. The OS reason is still in errno right after the call. I will clear errno before writeDatagram and capture it straight after, before anything else can overwrite it. If it is nonzero I use strerror for it. Otherwise I fall back to errorString, so a failure that leaves errno unset still produces a message. Decoding Qt's SocketError enum instead would still be too coarse. This needs cerrno and cstring in the implementation.

The test runs only inside a fresh network namespace, where loopback is the only route. It sends to a documentation address, so the send fails at once and nothing leaves the machine. It skips otherwise. It asserts that what() contains strerror(ENETUNREACH), and it needs cerrno in the test file.